Every row in the file list carries a 32-bit fingerprint, which pads each row's record from 12 bytes to 16. Yet most volumes tell files apart by inode and folder listing alone, and never give a fingerprint. Large listings on such volumes pay that cost for nothing. Rows should cost nothing for fingerprints until one actually appears. Every row's fingerprint, zero or not, must still read back correctly.

Today RowFile holds inodeLow, inodeHigh, a bitfield of folder and fileNameIsUtf8, and a fingerprint. The fingerprint is what takes a row from 12 bytes to 16. appendRow passes origin.fingerprint into the RowFile, and origin() reads it back from the row. I want to take the fingerprint out of RowFile and keep it in a separate vector, fingerprints_, beside files_. That vector stays empty until the first row with a nonzero fingerprint is appended. The other option is to store fingerprints sparsely, in a map keyed by row. That would make every lookup cost more and add per-entry overhead once fingerprints are common. A parallel vector that starts late keeps origin() a plain index.

The edge cases are the rows before the first fingerprint and the rows after it. When the first nonzero fingerprint arrives, I resize fingerprints_ to files_.size() - 1, which fills the earlier rows with zeros, then push the new value. From then on every append pushes, zero or not. At that moment I also reserve files_.capacity(), so the vector does not regrow in small steps while catching up. origin() treats any row past the end of fingerprints_ as zero, which covers a list that never got a fingerprint. clear() has to reset fingerprints_ along with files_. The comment on RowFile's size needs updating to match. I should still check that nothing else builds a RowFile or reads its fingerprint field directly. A test should append a mix of rows, say 0, 0, 7, 0, 9, and check that origin(row).fingerprint returns each one in place.